Opening a puzzle file whose board is over the size limit shows the "too large" message and leaves the puzzle in memory alone. Whoever asked for the open, though, cannot tell that the file was refused, and so the open can go on as if it had worked: the current file name and path, the window caption and the unsaved-work state may all end up describing a file that was never loaded. A refused open, like a cancelled dialog, should leave the document exactly as it was, and callers should be able to tell that it happened.

Today the four readers, ReadHintPuzzle, ReadMonoHintPuzzle, ReadPicture and ReadMonoPicture, return nothing. Their only trace of a refusal is LoadRefused, which lives on the puzzle state, and the current file name and path sit there too (CurFileName, CurPath). OpenPuzzleFile picks the reader from the extension, sets the names and writes the caption. Since the reader gives it no answer, it probably records the new names and caption even when the board was refused. The only way to avoid that is to check a flag on the puzzle after the call, and that is easy to forget.

I want the answer in the return value. Each reader will hand back a small outcome, Read or Refused, and OpenPuzzleFile will pass that outcome on. Its callers can then stop at Refused, and a caller can see in the signature that an outcome exists. A malformed file still throws FileError, as it does now, so the outcome only has to separate a taken board from a refused one. LoadRefused stays as a trace for the file commands and their tests.

The other half is to take file bookkeeping off the puzzle. The folder, file name, path and dirty flag describe the document, not the board, so they move to app.document. The trace of the last file operation (LoadRefused, DialogCancelled) moves to app.fileReport. This matters because Adopt replaces app.puzzle wholesale with the parsed puzzle. If the names and flags rode along on the puzzle, each successful read would overwrite them with whatever the parser carried over from its base state. Kept apart, a read touches only the board, and the names change only when the open itself decides to change them. Helpers that only need the board, such as WritePictureWithHints, can then take a PuzzleState instead of the whole App.

There are edge cases in both directions. A refused open must keep CurFolder, CurFileName, CurPath and Dirty as they were, and must print no CAPTION line. That holds in every mode and for all four formats, including a negative size in a .gwa file, not just a size over 20. An accepted open must return Read, clear LoadRefused and set CurPath to the opened file. A read on its own must not clear Dirty, because unsaved work is settled by saving, not by reading over it. The file-not-found error path should still show only the busy and normal pointer lines.

The existing tests here need small updates. The reader function-pointer type in the case tables becomes one that returns the outcome. The checks on LoadRefused read from app.fileReport, and the name and path checks in the extension test read from app.document. The size-limit test should also check that each refused read returns Refused, not just that the flag got set. The half-way-failure test stays an error check, with LoadRefused still 0.

I will add a test that seeds app.document with a kept folder, name, path and a dirty flag. It then opens one file per format whose size is out of range, in a matching mode, and checks that everything is untouched and no caption was printed. After that, one valid .gwm file confirms the Read side and that Dirty survives. In the command tests I will also cover the path through the dialog, for both cancel and refuse, and a save dialog cancelled after an earlier OK.